The filing tests cover camera and acoustic archives that are placed straight into the queue directory, the scanner's rules and the file cleaner. Nothing checks the other way archives arrive in the field: sent to a running station over its UDP upload protocol. A station could start its UDP file server, receive an archive, and still fail to queue it or file it correctly, and no test would catch it. An archive uploaded with the upload tool while the station runs should end up queued, filed into storage under the expected name, and gone from the queue, like any other archive.

Today each filing test fills a site, ages the files by setting their modification times, calls `RunPass`, and waits until the queue holds only the expected `stay` set. All input is written to disk before `site_.Start` runs. An upload, by contrast, has to happen after the station is up and listening, so the current shape of `RunPass` leaves no point at which to act. I also need the station's port, and `FilingSite::Start` picks it with `FreePort()` inline without keeping it.

I add an optional `started` callback to `RunPass`. It runs right after `site_.Start` and before the wait on the queue, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside stops the pass. The other choice is a separate "start, then drain" helper. The callback keeps one code path for the wait and the diagnostic message, and the existing callers don't change because the parameter defaults to `nullptr`. On the site side, `Start` stores the chosen port in `port_` and exposes it through `port()`. The comment notes that HTTP and UDP upload share it.

The upload step itself first waits until the station's stdout contains "Starting UDP file server". Sending before the server listens would lose the datagrams, so this wait comes first. Then it runs the tool at `REVEVAZ_BUILD_DIR/bin/upload`, or `./bin/upload` when that variable is unset, with host 127.0.0.1, the port, the local file and the target name. It sends the tool's output and errors to files under the site root. It asserts the tool exits with 0 within `kPatience` and that the file now sits in the queue under that name. One timing problem remains. The freshly written file has a current modification time, and the scanner takes only old enough files, so I age it back by `kOld`. That way the pass picks it up instead of leaving it behind and timing out the drain.

For the payload I build a pax tar with a `clip/origin` media file and a `clip/url` naming the "up" target with a 3600 value and type video. Its name is a 32-hex-digit string with `.tar`, which probably matches the names the scanner accepts. `site_.Tar` returns a path inside the queue tree, so I rename the file out to the site root. Otherwise it would be filed before it is ever sent. The expected outcome is `up/19991231_170000.mp4` in `want_`, so `CheckOutcomes` verifies the stored content.

I fold this into the existing UTC test and rename it `UtcZoneUploadOtherTempFileSystemAndCleaner`, rather than writing a new test. That reuses a station run that already has debug output on, the other-filesystem temp dir and the cleaner check. The catch is that an upload failure now shows up in a test that is also about other things; the name says so. The `<cstdlib>` include is for `std::getenv`. The file's header comment should mention the upload path too.

The test has to pin down several things. The tool exits cleanly, the uploaded name appears in the queue, the queue drains to empty, and the stored file matches the sent media under the expected path. The cleaner summary still reports 2 expired parts in `upl()`. It's worth checking that the upload doesn't leave extra parts there that would change that count. Whether the build sets `REVEVAZ_BUILD_DIR` for test runs still needs a look, since the `.` fallback only works from the build directory.